When a rectangle copy in TIEBitmap starts beyond the right or bottom edge of either bitmap, CopyRectTo and CopyAlphaRectTo do not treat it as an empty copy. Today they pull the start back onto the last column or row and paint a stray strip of pixels or alpha into the destination. A copy whose start lies past the far edge of the source or the destination should change nothing. Callers that clip loosely rely on this and get corrupted images today.

In CopyRectTo, negative starts are handled first: a negative dx or dy shrinks the width or height and the start moves to 0. After that the code clamps dx and dy into [0, dw-1] and [0, dh-1], and clamps sx and sy into the source range using width_ and height_. The clamp is meant to hold coordinates inside the buffer. It also catches a start that is already past the far edge, so a start of dx == dw becomes dw-1, and the copy then writes a column that the caller never asked for. CopyAlphaRectTo has the same shape, clamping against da and sa.

I am adding an early return just before the clamps in both functions. It fires when any start is at or beyond the width or height of its own bitmap. I keep the clamps because they still help the in-range case, and changing them to reject only overflow would mean reworking the code that computes the width and height. The check uses >=, since a start equal to the width is already off the end. Negative starts have been moved to 0 by then, so they never trigger it. A test should copy with dx equal to the destination width, and also with sx equal to the source width, and confirm the destination comes back byte-identical, for pixels and alpha both. A start one inside the edge should still copy a single column. The change to Allocate is only a reflow of the line and does not alter behaviour.